The free functions behind the output passes and merge-list helpers are named in PascalCase: BookmarkPass, SecurityPass, RunOutputPasses, ParseMergeMethod, SaveList, ToRoman and others. Everywhere else the code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the same lowerCamelCase convention. Behaviour must not change at all, and the tests that call these functions have to keep building and passing under the new names.

The header declares the six passes, BookmarkPass through SecurityPass, and RunOutputPasses with capitalised names. The tests call them directly. Here that means run.run(&BookmarkPass), RunOutputPasses(...), ParseMergeMethod and BookmarksAllowed. Renaming the declarations to bookmarkPass, pageLayoutPass, runOutputPasses and so on breaks every one of those call sites at compile time. So this bookmark test file has to change together with the security, page-number, viewer-preferences and merge-list tests. Their definitions and the non-test callers probably need the same rename, and I still need to look at those.

BookmarksAllowed is the one that needs thought. Lowercasing it to bookmarksAllowed would collide with the bool parameter of the same name in runOutputPasses, and probably with locals at the call sites too. So I'm giving it the more descriptive name bookmarksAllowedFor. That reads naturally at the call site, bookmarksAllowedFor(run.items).

In the page-number tests, toRoman and standardFontIndex get a leading :: qualifier. That suggests the test class has its own slots named toRoman and standardFontIndex, which would now shadow the free functions. Qualifying them is simpler than renaming the slots.

Nothing about the passes' logic changes. The tests keep their existing assertions: Saved or Unchanged status, unchanged file digests where expected, and the problem counts from the combined run. If everything compiles and those assertions still hold, the rename preserved behaviour. No new test is needed. The main risk is a stale call site somewhere else in the project, and the compiler will flag any I miss.